The Kasvel QR-code test checks the printed tape picture by comparing it pixel for pixel with one particular QR rendering. That ties the test to a single encoder's exact layout. The test should instead confirm that the printed picture decodes as a QR code carrying the requested URL.

Right now tapeDrawsTheQrCode prints "https://pay.kasvel.invalid/c/1" through LoadAndPrint2DBarcode. It then compares the tape's LastPicture with the image QrCodeImage builds for the same text. That only holds while the emulator draws exactly that image: same module size, mask, quiet zone and placement. Other tests that go with this change expect printed sizes to vary with BarcodeParameter3, which is probably the dot size, and with alignment on 576-dot paper. Once that happens, a pixel-exact reference stops working. Reading the symbol back with ReadBarcode and comparing against TReadBarcode{"QRCode", url} tests what matters, the symbology and the payload, and ignores the geometry.

I swap the include of QrCode.h for BarcodeReader.h. I keep the refusal case as it is: 2954 'a' characters still must return BadParameters. The brace-initialised expected value needs extra parentheses so that QCOMPARE's macro arguments parse.